On a system that lacks Landlock or seccomp, the decoder writes the same "runs without …" warning to standard error for every picture it decodes. That floods the log and hides anything new. The warning about what the system cannot do should appear once, when the decoder starts. A per-picture message should appear only when that picture's sandbox falls short in some other way.

Today decodeFor calls enterSandbox in each picture's process and prints whatever it returns whenever that text is non-empty. On a kernel without Landlock or seccomp, every picture gives the same line. I want main to ask once, before the ready message, what the system lacks. It prints that once and keeps the text in a file-level string, knownShortcomings. Each picture then compares its own result with that string and prints only when the two differ, so an unexpected failure still shows.

That comparison only works if both texts are built identically. So the sandbox side needs a query that does not enter the sandbox but uses the same wording and the same "the decoder runs without" prefix. Where the platform has no sandbox at all, enterSandbox should return exactly that query's text. One edge case: no_new_privs is not part of the query, so its failure would make the texts differ and print per picture. That is probably fine, since it is unexpected. A test should check that a system lacking Landlock yields one startup line and no per-picture lines.